The struct that describes one key a provider's [line] section accepts is named KeySpec. That name is close to OptionSpec, the command-line option description, so the two are easy to mix up. Rename it to KeyRule, since it holds a key's default, whether it is required or unique, its help text and its check. No behaviour should change.

In this file, EditLineSettings walks kind->keys as KeySpec entries named spec. For each key it validates the candidate with spec.check and, if spec.unique, rejects a value that another line of the same provider already uses. It then prompts through Ask with spec.key and spec.help and stores the answer with line.Set. The rename goes into the header next to ProviderKind, the kind table in MakeKinds, and the parser's CompleteLine and validation loops. Here I change the type and, to match, rename the loop variable to rule in the loop, the check lambda, and the Ask and Set calls. The logic stays exactly as it is.

A plain type alias would leave both names alive and keep the confusion, so I rename everywhere and let the compiler find any use I miss. Other files outside this set may still say KeySpec and need a look. A test only needs to confirm unchanged behaviour: editing a unique key like "number" still reports "already used by line N", and the parser still rejects unknown or missing required keys.